Three capture test files each keep their own copy of the real-window helper, and the copies have started to drift: one dismisses the wizard, one exposes it, one takes a format. Two tests also repeat the same pactl sequence that resets card1. These should live in one shared place so that tests behave the same way and stay easy to maintain.

Today each test file defines its own RealWindow in an anonymous namespace. Each one wraps a CaptureHarness and a frmCapture built from realComponents(). One takes a settings format with a 48 kHz stereo 16-bit default. One adds wizard(). One makes load() close the wizard and also provides player(). The init() in two tests also repeats four pactl calls that make card1 the default sink, unmute it, and set the sink and monitor to 65536. I want a single RealWindow next to CaptureHarness. It will keep the format parameter, a plain load(), and wizard().

The third file's load() silently closes the wizard, but the wizard test needs it left open. So I will not make that the default. I will add loadPastWizard() instead and switch those callers to it. player() is specific to one test, so it becomes a free helper in that file. The pactl reset moves into a documented resetDefaultCard() in the sound test support code. The behaviour to pin down is unchanged: the same tests should pass with the same source selected and the wizard handled exactly as before.